Several tests each carry their own private helper that turns the drawn page lines, or the raw text runs, into one flowing text with whitespace collapsed. Some use a regex and some a hand-written loop. They should share one common helper so all of them read a sentence broken over lines the same way.

Two test files each define a local helper, VorlaeufigFliesstext and AusweisZeilenText. Each one joins the SeitenZeilen of every page with a blank and then collapses whitespace with std::regex_replace on "\\s+". Other tests fold the SeitenTexte runs by hand in the same way. Alongside this, LeerraumFalten and SeitenFliesstext are being added to the test support for the Windows-1252 runs. I want a matching entry point for the UTF-8 lines. I'm declaring ZeilenFliesstext next to SeitenZeilen and ZeileEnthaelt, so the two test files can drop their copies and their <regex> include.

The results differ slightly from before. The "\\s+" regex also matches characters such as vertical tab and form feed, and it keeps a leading blank. LeerraumFalten only folds blank, tab, CR and LF, and it never puts a blank in front. The trailing blank stays in both. The callers use find for whole lines, so a leading or trailing blank should not matter. The existing two-window tests still have to pass unchanged against the new helper.